The editor can only send System Exclusive messages to the MIDI output, and each send waits, under a time limit, until the device has taken it. Playing notes, or any other short channel message, needs a send that never holds up the window: a key press must not freeze the interface while JACK gets round to the next period. Wanted is a way to send a three-byte channel message that returns at once. It should succeed when the message is on its way to a live connection to the chosen device, and fail immediately, unsent, when there is none. This is needed for every backend, JACK included.

Today JackMidiDevices has one way out. sendSysex builds a PendingSend, hands it to the process callback through pendingSend_, and waitUntilWritten polls on the window thread until the callback has written it, found it too big, or the limit from sendTimeLimit runs out. That blocking is deliberate for SysEx, because the caller wants to know the device really got the dump. For a note it is wrong. A pressed key would stall the window for up to a period, and longer when the port is disconnected. Any other message in flight would serialize behind the single pendingSend_ slot.

So I'll add sendChannelMessage to the MidiDevices interface, taking a fixed three-byte ChannelMessage. On JACK it has to be fire-and-forget. I can't reuse the PendingSend path, since its whole point is the wait. A mutex-guarded queue is also out, because the reader is JACK's real-time thread. The code already uses a jack_ringbuffer for received bytes, and the same single-writer, single-reader ring fits the other direction. I'll size it in whole entries, 256 of them, and write each entry as one fixed-size struct so the callback can peek a whole entry or nothing. The sending thread is the only writer. If the ring lacks room for a full entry I'll fail at once, saying the device is not taking messages, rather than wait. Before queuing I'll call the existing refusalToSend with the message size, so a missing server or unopened output fails the same way it does for SysEx.

The tricky part is what happens to queued notes when the output changes. A note queued for device A must not come out on device B after a close and reopen. I'll keep an atomic outputOpening_ counter that closeOutput bumps, and tag each entry with the counter's value when it was sent. The callback drops entries whose tag no longer matches, so they are consumed without being written. Stale entries are discarded lazily, which costs nothing on the window thread.

In the callback, writeChannelMessages runs after writePendingSend, which the new comment relies on to have cleared the output buffer this period. The SysEx and the notes then share one buffer. If our port has no connection, I'll return without consuming anything, so messages wait for the connection instead of vanishing into a disconnected port. If jack_midi_event_reserve fails because the period is full, I'll stop without advancing the ring, and the message goes out next period. Messages keep their order because I only advance after a successful write or a deliberate drop. The destructor must free the new ring too, after the reader thread is joined.

The other backends need the method as well. RtMidi already copies and returns, so I'll pull the body of sendSysex into a private send(bytes, count) and have both public calls use it. The loopback test double gets a record helper shared by both. Its duringSend hook stays tied to sendSysex only, and now fires only while an output is open, before recording.

Tests should pin down a few things. The loopback should record a channel message exactly as sent and refuse it when no output is open or the device is unreachable. On JACK, messages queued before a closeOutput must never be written after a reopen. A full ring must fail immediately rather than block. Queued messages must survive a period with no connection, and one that overflows a period must arrive in order in the next.